CON blocks written the way many published objects write them fail to compile today. An enumeration cannot start from a signed value, so "#-1, FOCUS, #8, BACKSPACE" is rejected with the error expecting "(", a constant or a unique name. A constant that depends on a later line and appears twice with the same expression, such as "A = B" written twice before "B = 1", is reported as already defined. Both forms should compile with the expected values. A repeat that gives a different value must still be an "already defined" error, and a non-unary operator after "#" must still be rejected.

At present `enumerationStart` passes the token after `#` to `ExpectToken` with unique name, constant or paren, so a leading `-` or `+` never reaches the expression evaluator. I want to let the token through when its kind is a unary or math operator and `LookupOperator(text, true)` finds it as a unary operator. That covers `-` and `+` and still refuses `*`. It also means the existing error case `"# + 1"` becomes valid input, so that case has to become `"# * 1"` to keep checking the same message. After that the flow continues into `CheckResolvable` and evaluation as before, so a signed forward reference probably defers like any other value. The test should pin FOCUS at -1 and BACKSPACE at 8.

For duplicates, `defineConstant` calls `DefineSymbol` directly and returns a bool, and callers turn false into `StopBlock`. When two lines both wait on `B`, the first to resolve enters `A`, and the second collides with it. My plan is to have `defineConstant` take the pass and return the outcome itself. In the reporting pass only, if an existing symbol has exactly the same kind and value, the repeat counts as `Done`. I limit this to the reporting pass so a plain repeated definition caught in an earlier pass still goes through the duplicate path and ends the block as it does today. Callers then simply forward the outcome. `arrayDefinition` advances `pass.counter` only when the outcome is `Done`.

The early `FindSymbol` check in `definition` probably reports the duplicate before `defineConstant` ever runs. It needs a look so the repeat can reach the new comparison. Tests should cover the same-value repeat, with A at 1 and a dependent C at 2 and no error. They should also cover a differing repeat, which must report "Symbol A is already defined!" at the repeating line while A keeps the value 1.